The map auto-downloader has no way to check config.xml on its own. Today the only way to find out whether a configuration is good is to run the program, which contacts the feed server and may write files. It is also chatty in every run. When it runs unattended, for example from cron, a pass that went well still produces output, so real problems get lost. I want two things. The first is a command-line way to validate config.xml and see the settings in effect, with no network access and no writes, and an exit status that says valid or not. The second is a quiet mode that prints only failures, skipped maps and configuration problems, and prints nothing at all after a clean pass.

CCommandLine walks argv with a chain of strcmp checks. It knows --once, --dry-run, -C/--directory, help and version, and stores what it finds in flags such as m_runOnce and m_dryRun that the entry point reads through accessors. Neither wish has an option yet. --dry-run comes closest, but its help text says it still fetches the feed and prints what one pass would download, so it cannot serve as an offline config check. I am adding two more branches to the same chain, --check-config and -q/--quiet. They set m_checkConfig and m_quiet, which CheckConfig() and Quiet() expose in the header. That keeps the parser's rule of judging only and leaving printing and exiting to the entry point.

The text has to change along with the behaviour. The synopsis now shows [--dry-run | --check-config] [-q] [-C DIR]; the two are shown as alternatives, although the parser itself does not reject the pair, so how they combine still needs deciding at the entry point. Usage() describes both options. The exit-status section says that with --check-config, 0 means config.xml is valid and 1 means it is not, which reuses the existing meaning of 1 as a configuration error. The help text also now lists SIGHUP next to SIGTERM and SIGINT as a stop request that exits 0. Whether the signal handling actually treats SIGHUP that way is something I still need to check in the entry code, not take on trust. Quiet mode has to keep the failed-map line together with its error line, so the output still says which map failed.

The tests should fix exact output. One quiet run should have mixed failures and show only "Downloading missing.map... Failed", its error line and the unsafe-name skip, with exit 3. A clean quiet run should print nothing on either stream and exit 0. A quiet run after a feed failure should still print the checking line and the error. Separately, the missing-config message should now carry the full resolved path, both without -C and with -C from "/".